The picture loader can leave the window without pictures for good. When the window switches to another GUI size just after a set was sent, it drops that set when it arrives. If it then goes back to the earlier size, the loader still counts that size as served and never sends the set again, however often the window asks. The same happens while the worker is still working on that size: a spinner dropped meanwhile never comes back. Returning to a size should always end with its panel and spinner shown, however the resizes and deliveries interleave.

Right now the worker marks a wish as served once it has finished serve() for it and the wanted wish is still the same. want() then starts nothing for that wish. The deliveries return void, and each set reaches the window through callAsync. The editor quietly ignores a panel whose sizes no longer match layoutSizes. So the loader's notion of "served" means "sent", not "taken", and these two drift apart whenever the window changes size while a set is queued on the message thread.

There are two ways this goes wrong, and I want a test for each. In the first, the worker finishes the first size, so served holds that wish. The panel is still queued when the window moves to a second size, and it is dropped on arrival. The window then returns to the first size while the worker for the second size is held. Since served still equals that wish, nothing will ever send the panel again. In the second, the worker is still inside serve() for a size. It has sent the spinner and is waiting for its turn to build the panel. The window leaves, drops the spinner, and comes back before the worker finishes. The worker then builds and sends the panel, sees that wanted equals its wish, and records the wish as served, even though the spinner never landed.

Only the window knows whether it kept a set. I will make each delivery return bool, false meaning "dropped because I left that size", and have handPicturesOver report a false back to the shared state. That shared state then needs to know two things: the wish the worker is going through now, and whether a set of it was dropped in the meantime. A drop clears served when it matches, and it also flags the wish currently being served. The worker records served only when wanted still matches and nothing was dropped. I considered two alternatives. One is to clear served whenever the wished size changes. That would re-decode sets the window actually took, which is wasteful because the editor asks on every timer turn. The other is to have the window keep sets it cannot use yet, which holds memory for sizes it may never show again. Having the window report drops is the narrow fix.

The async lambda has to hold the shared pointer and the wish, so handPicturesOver takes the shared_ptr rather than a reference. Several things in the editor must return true so that nothing is asked for again: a closed window, a null set, and the panel it already holds. TakeSpinner needs care, because a spinner that arrives after the loading view is over is useless at any size, so only one for a size the window left should count as dropped. The preset background delivery returns bool too. The header comments for Deliveries and want() need updating to say that a set counts as served once the window has taken it.

The tests need control over timing. I will inject a StartWorker that can hold worker bodies and release them onto threads, always joined at the end. I will pump the message loop with runDispatchLoopUntil while the window re-asks, as the editor's timer does. To keep the second test's worker parked after the spinner, I will hold the cache's panel-building turn with a build of an unrelated size whose stop check waits until it is let go, and then stops so nothing is kept. Growth in heldBytes tells me the spinner has been built.

The tests should pin down three things: exactly one drop happens, the window holds nothing of that kind afterwards, and after returning it ends up with both panel and spinner of its own size. Waits get a generous limit of 150000 ms so that sanitizer builds on busy machines do not flake.